The error log file carries no line saying which run or program version wrote it. When several Err….txt files pile up, there is no telling from inside a file which build produced the errors. Each log file should open with a line the program sets once, for example "Meridalune Ver1.00 started", followed by the error lines. A run that logs no errors must still leave no file behind. When the log is pointed at a new file name, that file should start with the same opening line again.

Right now ErrorLogWrite converts the line with WideToAnsi and appends a line feed. Under g_lock it opens Name() with O_CREAT | O_APPEND, writes the bytes in a loop that stops on a failed write, and closes the file. The name is a bare static u16string. No state records whether anything has gone to the file yet, so there is nothing to hang a "first line of this file" rule on. Writing the line when the name is set is not an option, because that would create the file on every run, even runs with no errors.

I will turn the static into a small struct holding the name, the first line, and a `created` flag. I add SetErrorLogFirstLine to set the text. When `created` is false and a first line exists, ErrorLogWrite puts that line in front of the current bytes. Both go out in a single write pass. That way the opening line and the first error never come apart under the lock, and a reader never sees one without the other.

The flag is set only if the whole write succeeds. A pulled-out WriteAll helper returns false on a failed write, so an open failure or a partial write means the next line tries the header again. That could leave a partial header followed by a full one. I accept this over losing the header.

Both MakeErrorLogName and SetErrorLogName go through NewName, which clears `created`. A new file name therefore gets the header again. The first line is kept across name changes, since it describes the program, not the file. An empty first line means no header at all. If Name() is empty, nothing is written, as before.

The test needs to check three things. No file exists after setting the name and first line. After two printf lines, the file is exactly the header plus both lines. After SetErrorLogName switches to a second name, that file also starts with the header. At the end the test clears the first line and disables the log so later tests are not affected. The header comment should also say that the file is created by the first line written.